Settings files saved by an editor as "UTF-8 with BOM" are misread today, because every file is treated as GBK. Names and values come out garbled, and a save re-encodes the text. Such files should be read as UTF-8, and a save should keep them UTF-8 with their mark. GBK files should behave as before.

Today ReadIniString and WriteIniStrings convert every section, key and value between UTF-8 and GBK. A file that starts with EF BB BF and holds UTF-8 text does not match non-ASCII UTF-8 names converted to GBK. Its values are decoded as GBK, so they come out wrong. The fix is to let the parsed IniFile report whether it begins with the mark, keep the mark in bytes(), and have both operations encode names and values through a single helper that picks the file's encoding. Sniffing the content for valid UTF-8 is the obvious other route. I avoid it because the mark is explicit, and a GBK file can happen to be valid UTF-8.

For a UTF-8 file I need two new helpers in the encoding code. Utf8Prefix keeps the 254-byte cut from splitting a character. ValidUtf8 replaces each invalid byte with U+FFFD when reading. Text going into a UTF-8 file must also be validated, not passed through as is. The header comments need to say all this. Tests should pin down several things: a match on the first section after the mark, a UTF-8 ']' that follows a three-byte character, a save that keeps the mark and a four-byte character, a cut that stops short of a character that would cross the limit, and an invalid byte read as U+FFFD.